The message-box helpers that turn VB-style flags into a Qt icon and turn a result code into a button role are written as long switch statements, and they are hard to scan. We want each one to read as a plain lookup of the known flags, with the same fallbacks as today. The test scripts that read a message and press OK repeat the same lambda in several places and should share one helper. No change in behaviour.

Right now IconOf masks the flags with kIconMask (0x70) and switches over vbCritical, vbQuestion, vbExclamation and vbInformation. Anything else falls to NoIcon. RoleOf maps vbYes, vbNo and vbCancel to YesRole, NoRole and RejectRole, and everything else to AcceptRole. Each function is a pure value-to-value mapping with one default, so I am replacing each switch with a function-local static const std::map and a find. A miss returns the same default as before. Keeping the maps as local statics means each table is built once, thread-safely, on first use, and stays private to its helper. I am adding a short comment on RoleOf, because why the role matters (Escape handling and button placement) is not obvious. The file probably needs an explicit include of the map header, so I should check that.

The edge cases are the defaults. A masked value of zero, or any unlisted value, must still give NoIcon, and any result other than the three codes must still give AcceptRole. Tests should pin exactly those two things, together with the four icon mappings. In the test suite, the repeated "read the box, then click OK" lambda moves into a shared helper placed next to Shown, and the transfer and inventory tests call that helper instead.